In the personal-profile works list tests, comments are written by calling setText on the comment field. That skips what a real user goes through: tapping 评论 must give the field the keyboard before anything can be typed. So these tests cannot catch a comment bar that never takes focus. The tests should enter text the way a user would, and should fail if the field is not focused.

Right now the two comment tests look up the text view with findTextView on the page's view and call setText on it. That writes into the field whether or not it is first responder. If tapping 评论 stopped focusing the bar, the keyboard would never come up, and both tests would still pass.

I'll first assert field->isFirstResponder(), with a message that 评论 gives the field the keyboard. Then I'll enter the text with field->type(...) inside ASSERT_TRUE, which probably goes through the normal input path and reports failure instead of writing the text regardless.

Other test files are moving to a UserInput::typeInto helper. Here I want the focus check to be an assertion of its own with a clear message, because focus is the behaviour these tests are meant to pin down. Calling type directly on the field keeps that check separate.

Everything after the typing stays as it is: the one-second advance while the bar rides up, the tap on 发送, and the failed-reply path that should keep "没发出去" in the field.